The collector forms each set their own font, title-bar flags and fixed size, and they have drifted apart. Some forms leave out the customize hint, so the caption can show more than the close box; others leave out the fixed-size hint. Every form should get the same fixed, single-border window with only a system menu and close box, at its own size and optional font height.

Today this main form's constructor sets an 11-pixel font and uses Qt::Window with the title, system menu, close-button and MSWindowsFixedSizeDialogHint flags. It then fixes the form at 240 by 290. Because there is no CustomizeWindowHint, the platform may add its default minimize and maximize buttons. The other project's forms do include that hint but leave out MSWindowsFixedSizeDialogHint. The flag and size steps are copied into every form, so they have drifted. I'll put them in one helper, setFixedForm, in the ui toolkit next to the splash and waiting-panel helpers.

The helper must keep each form's window type. Dialogs built with a parent stay Qt::Dialog, and a plain Qt::Widget becomes Qt::Window, so I read windowType() rather than pass the type in. The font is optional: a fontPixels of 0 leaves the font alone for the forms that never changed it. The flags are set before setFixedSize so the size is not lost when the window is recreated. Each form that uses it now needs the toolkit screen header. A test should check that a top-level widget ends up as a Window and a dialog stays a Dialog. Both should carry the customize and fixed-size hints, have equal minimum and maximum sizes, and get an 11-pixel font only when one is asked for.